When the deboning-yield report is filled, the resulting document carries only the printed pages. We want it to also carry the production lines that actually printed as a flat data table, with titles and masks. That way exports and other consumers get the figures without scraping the layout. The document should also state the company, period and user.

Right now the report layout header only declares definicaoRelatorio, which builds the engine definition from the main query and the two production queries. Nothing describes the report's figures as columns. The only way to see what a production line printed is to go through the bands. The production sub-report and its contract twin draw from different queries, and some values come from the main query's current row rather than the line.

I'll declare a small column descriptor in this header, next to the layout. Each entry holds a translatable title, a field name, a print mask, a flag for whether the field comes from the main row, and a flag for printing zero as blank. A function will return the columns for either twin. The report class can then collect one row per printed detail line into its data table. It should do this from an extra before-print handler that runs after the existing ones, so that only rows left visible are recorded.

Because the masks and titles come from the layout module, the flat data matches the printed text. A test should fill a report and check that the "Dados" table has one row per visible detail line, with both twins and hidden rows covered.